When the microphone fails after listening has started, for example because the device disappears or the sound server errors, the recognition request simply ends. Recognition then treats it like a normal end of speech and returns a transcript. It should instead report the capture failure as its error, so users see why listening stopped.

The recognition request holds a deque of PCM buffers and an ended flag under a mutex. Its only way to finish is endAudio, which cannot say why the audio stopped. The audio input is gaining an interruption callback. The engine forwards it to a handler, and the manager will point that handler at the request. So the request needs to record a reason. I'll add fail(reason), which marks the request ended and stores the reason, plus a const failure() accessor. The accessor has to lock the mutex, so the mutex becomes mutable. fail does nothing if the request has already ended, so a late interruption cannot turn a clean end into an error.

The recognition task checks failure() once the audio has ended and it was not cancelled. On a failure it reports the error instead of calling decoder.finish(). Tests should pin down three things. A fail after endAudio is ignored. A fail wakes a takeAudio waiter, which then sees ended set. A failed request yields the reason as the error rather than a transcript.